The fake front panel used by the program tests has grown more than the tests need. It can script yes/no answers and file choices, count ShowX calls and repaints, and record blinks, file dialogs, memory-block views and card visibility. Its header still says it "answers questions from a script". A reader has to work through all of this to learn what the fake really does. I want the fake to keep only what tests rely on and to behave in a fixed, documented way: every question is answered No and every file dialog is cancelled.

Today CFakeFeedback records far more than it needs to. ShowX formats X and increments nShowX. RepaintDisplay increments nRepaints before it calls fnOnRepaint. BlinkX and BlinkStack push entries into vShown, and ChooseFile logs the initial path to vShown as well. AskYesNo takes its answers from the vYesNo deque and falls back to false when the deque is empty. ChooseFile takes choices from vFiles, ShowMemBlock appends the range to vBlocks, and SetCardVisible stores bCard. CountSound is a hand-written counting loop. The sibling core-test host carries the same scripting machinery, and I am trimming that one at the same time, so the two fakes should end up matching in spirit.

The problem is weight, not wrong behaviour. A fake whose scripted queues are probably never filled behaves like a fixed one anyway, but it reads as if tests steer it. That sends readers looking for scripts that probably do not exist. Before I delete anything I have to search the tests for every removed member: nShowX, nRepaints, bCard, vShown, vBlocks, vYesNo and vFiles. Any test that uses one must either be rewritten or be a reason to keep that member. The compiler will catch any reference I miss, because the members will be gone.

I prefer deleting the queues to leaving them in place unused. An empty deque already yields false, so keeping it adds code and implies a capability no one exercises. With AskYesNo returning false outright, and ChooseFile returning false without touching its output, the fake has one obvious behaviour, and the header comment can say exactly that.

Some behaviour has to stay exactly as it is. AskYesNo, ShowNotice and MsgBox still push "title|text" into vMessages, because tests check those messages. PlayClick and PlayBeep still feed vSounds, and CountSound becomes a std::count call cast to int. BlinkX keeps its real check: it formats X through ShowXHelper and throws CCalcError with enmErrKind::Forced when the display text has no '.'. That check is what makes BlinkX fail as the panel's own does, so I will add a short comment saying so now that the vShown line is gone. fnOnYield, nYields, fClock, Wait, sLabel, bRunning and fnOnRepaint remain, because they drive timing and interruption in tests. The includes change to match: deque is no longer needed, and algorithm is needed for std::count. ChooseFile and ShowMemBlock drop their parameter names, since the bodies no longer use them.

Tests should pin down the following. A question reaches vMessages as "title|text" and is answered No. A file dialog yields false and leaves the choice untouched. BlinkX throws Forced when X shows no number, and does not throw when it does. CountSound counts clicks and beeps correctly. The existing program tests should all build and pass unchanged, which confirms that the removed members really were unused.